The host can run its own code in the middle of the core's work: callbacks, an element's `__eq__`, `__hash__` or `__del__`, and the cycle collector. That code can clear, replace or drop any table or record. Today the container bridge still lets the core keep borrowed pointers across those moments. Records move to a new place when the host first reaches their container. Lookups lose errors raised while keys are compared. The collector can clear a container's object while the core is still using it. The result is crashes and silently wrong answers. The bridge needs to stay correct whatever the host's code does in between.

Right now, the first time the host reaches a list or mapping the core built, `Element::take` moves each ordinary record into a freshly allocated instance through `adopt`. Only `ReturnedRecord`s are wrapped in place. So any reference the core still holds to a record in the old C++ storage now points at moved-from memory. `append`, `set` and `put` build a new object from a `T&&`, and `append` and `put` then read the element back out of the host's object. `find` and `erase` use `PyDict_GetItem`, which hands back a borrowed pointer and throws away any error raised by a key's `__eq__` or `__hash__`. For containers of containers, `put` keeps the inner container in a `last_` member just so it has something to return by reference.

The root cause is that the core borrows things that the host's code can free. The record layer is moving to a model where every record has its own allocation, with room for its object in front, and the core holds it through a counted `nv::Ref`. `record_object` now carries the existing holder count over to the object. This file has to follow. `Element::get` gives back a `Ref` held on the unwrapped record, and `take` just releases the stored hold into the object, with no special case for returned records. `append`, `set` and `put` take an `nv::Stored<T>` that the caller already owns and make the object from it, and `append` and `put` hand that same stored value back. Nothing is re-read from the host's list after code may have run. `fill` drops its separate record path, and everything other than a container goes through `Element::get`. `last_` goes away, because the stored container handle is itself the result.

For lookups I use `dict_item` in place of `PyDict_GetItem`. It returns a new reference and raises the comparison's error instead of reporting "not found". I could have checked `PyErr_Occurred` after the borrowed lookup, but the borrowed value could still be freed by the next piece of host code, so owning the reference is the better fix.

`host_object` itself can run host code. Moving the elements should not let the collector run in the middle, so I pause it with `CollectorPause`. Building that pause the first time imports the gc module, and that import can run arbitrary code, which might already have made the container the host's. So I check `s.host` again once the pause is in place. I also take a `share()` of the container first, so that its storage lives through the conversion even if the attribute or record that held it is replaced meanwhile.

Traversal has a subtler case. If the core also holds a container's storage, the object is reachable from outside the collector's view. Visiting it from the record that holds it could let the collector decide the cycle is garbage and clear it while the core is still using it. So `Members` visits the held object only when `sole()` says there is one holder. The three copies of that code fold into one `ContainerMembers` template.

Tests should pin down several cases:
- A reference to a record taken before the host reaches its list must still be valid, and must be the same object, afterwards.
- A key whose `__eq__` raises must surface that error from a lookup and from erase.
- A `__del__` that clears a table during conversion or during `set` or `put` must not crash.
- `gc.collect()` must not clear a container that the core is mid-way through using.
- The collector's enabled state must be the same after conversion as before.

The `nv::Ref` and `Stored` changes elsewhere, and any callers of the removed `ContainerSlot` and `Iterable` converters, still need a look.